The conversion that reduces deep grey samples (stored as 16-bit values) to their top 8 bits exists twice. The BMP writer has a fast word-at-a-time version that only it can use, and the preview path does the same job one sample at a time. Both should share one fast conversion, and the image writer should keep producing exactly the same files.

Today each FileLayout carries a convertRow function pointer, and the header exports CopyRow and DropFourthByte for the layouts to pick from. TopEightBits lives privately in the BMP file. WriteImage chooses its no-conversion fast path by comparing convertRow against CopyRow. Meanwhile CopyFrameToSurface in the preview code shifts each little-endian sample in a scalar loop. To share the kernels, I am moving them into a separate pixel kernels header. They take output first, a pixel count and, for the shift kernel, a shift amount. Their signatures no longer match the old convertRow form.

Rather than add adapter functions, I am letting the layout say only what a row should become: an enum with AsDelivered, TopEightBits and DropFourth. The writer's ConvertRow then switches on it. That keeps the layouts free of kernel details and turns the fast-path test into a plain comparison. AsDelivered copies pixelBytes, which should equal the old width times SampleBytes.

The BMP shift is depth minus 8, and the old comment bounds it at 8. I still need to check that the preview's image.shift stays within what the shared kernel accepts.

Tests should cover:
- widths that are not a multiple of 4, to exercise the tail loops
- depths 10 through 16
- 32-bit input losing its fourth byte
- zeroed row padding and bottom-up order
- preview bytes matching the old scalar result.